Printing or exporting the report borrows the Shear, Moment and Slope diagrams from whoever asks for it. Each caller (the command line report, the benchmarks, the tests and probably the main window) has to build and fill three diagrams before it may ask. The report then bends them into print pens, fonts and a quarter size, and puts them back afterwards. A missing diagram makes diagram pages fail outright. I want the report to need only the wall and the project information. It should leave the caller's diagrams alone, and its diagram pages should still look like the Charts tab.

Today tReportSource carries three raw diagram pointers beside the wall. PageDiagram picks one of them by page (pages 6 to 8) and throws EReportError naming the missing diagram when it is null. CheckReportSource repeats that check for every page from 6 up. DrawDiagram applies print settings and a quarter-page size to the caller's object. A local tRestore destructor then calls RestoreScreenSettings and puts Width and Height back. So rendering a page mutates shared state and relies on the restore to cover everything. It leaves the rendered image behind, for one: the existing test checks that the quarter-size print image is what remains. Every caller of MakeReportSource that wants diagrams repeats the same loop of ApplyScreenSettings and FillDiagram, and the others pass three nullptrs.

The diagrams are fully determined by the wall's distribution, so the report can make its own. PageDiagram should return a fresh tDiagram2D it owns through a unique_ptr. It sets screen settings for the page's tDiagramKind, sets DecimalSeparator from the source's Locale, and fills the diagram from source.Wall. With a private object, DrawDiagram can apply print settings and resize freely, and the restore struct goes away. I prefer this to keeping the pointers and just copying the diagram. A copy would still force every caller to fill the diagrams and keep the null check alive.

There is one edge case. Before the first Calculate the wall has no points, and FillDiagram should not run then. The page should get an empty diagram, as the Charts tab shows, rather than an error. Since nothing can be missing any more, the page-6-and-up check in CheckReportSource goes. MakeReportSource drops its diagram parameters, and the header loses the three fields, the tDiagram2D forward declaration and the old comment about diagrams being changed and restored. The command line report and sheet commands, the benchmarks and the date test all simplify to the two-argument call. The fixture's Calculate becomes just Wall->Calculate(). The main window's printing path probably passes its diagrams too and needs the same look.

In the tests, the old check that the diagram was restored no longer means anything. What matters is that page 7 renders at 300 dpi geometry from a source holding only the wall. The date test must still pass with the new MakeReportSource. A worthwhile addition would be rendering a diagram page for an uncalculated wall without an exception.